In the tables this helper builds, every column except the row number stretches to an equal share of the width. Short code and count columns end up as wide as names, phone numbers and email addresses, and those long values get squeezed. The name, phone, email and reason columns should share the spare room, and the rest should stay only as wide as their content.

Today the helper `table` sets the whole horizontal header to `QHeaderView::Stretch` and then overrides only column 0, the row numbers, with `ResizeToContents`. Any code or count column therefore takes the same share as the text columns. The table already gets `titles`, so I can decide the mode per column from its title. A fixed list holds 姓名, 电话, Email and 原因, and those columns stretch. Every other column, including the row-number column whose title is not in that list, resizes to its contents. Matching on titles instead of indices fits every table built through this helper without each caller passing positions. The catch is that a title spelled differently from the list silently falls back to `ResizeToContents`.

Callers that need something else can still override the mode afterwards. The guest form probably does this for its two-character code columns at 1 and 3, which it makes `Interactive` and sizes from the title width. A test should check that each listed title gets `Stretch`, that other titles and column 0 get `ResizeToContents`, and that a table with none of the listed titles still builds.